The event tests, like the script and wait tests, read the runtime's global state directly: window handles, the origin of the client area, the run menu and the run, step, quit and logging flags. Some fixtures also write to those fields to reset them between tests. Any change to how the runtime keeps this state therefore breaks the tests, even when behaviour stays the same. I want the tests to observe that state through a read-only view of its current values, and to reset it through one supported step. They should check the same behaviour as they do today.

Right now every helper in the Events fixture reaches into `runtime` for whatever it needs. `post` sends to `runtime.graphics_window`. `menu_state` queries `runtime.run_menu`. The clicks are built from `runtime.origin_x` and `runtime.origin_y`. The assertions compare `runtime.run_flag`, `step_flag`, `logging_flag` and `quit_flag`, and the tests call `IsWindowVisible` or `IsWindow` on `runtime.console_window` and `runtime.graphics_window`. The Script fixture goes further: it calls `script_close()` and writes to `periodic_count`, `recording_flag`, `playing_flag` and `play_one_flag` during set-up and tear-down. So the tests depend on the exact shape of that struct, and they can also change it.

I'll give the tests a small helper that returns a copy of the values they look at, a `zt::Snapshot` from `zt::snapshot()`. Resets go through a single `zt::reset_switches()`, so no fixture writes to fields any more. I could add one getter per field or make the tests friends of the runtime, but both keep the tests tied to how the state is stored. A plain value copy has the advantage that nothing reached through it can be changed.

The main risk with a copy is that it goes stale. The flags change whenever `ZORVE_wait_event` handles a shortcut, or when `ZORVE_set_animation` or `ZORVE_set_logging` runs. Any check that follows one of those calls has to take a fresh snapshot. In `AnimationActions` I'll take one snapshot once the ignored animation values have been applied and another after `ANIMATE_HALT`. Where two flags are compared right after a call, I'll call `zt::snapshot()` inline. Geometry is different. The origin and the window handle don't change while a test is clicking, so one snapshot near the top of a test can serve several clicks, as in `WaitsWithoutRecordsStillWait` and `ClickYieldsCentredYUpCoordinates`. That assumption probably holds because nothing in these tests resizes the window, but I should confirm it.

The close paths need care. In `ClosingTheGraphicsWindowEndsTheWaitWithQuit` and in the Wait quit paths, the check of `IsWindow` has to use a snapshot taken after the quit has been handled. Whatever handle the runtime holds at that point, stale or cleared, `IsWindow` should report false, so the check still means what it meant before. Idle hooks in the Wait tests run later, while the test is waiting, so each of them has to take its own snapshot inside the hook rather than capture one from outside.

Other files need the same treatment. The Script fixture's `post`, `click_at` and `playback_checked`, and its checks of `playing_flag`, move to snapshots. Its set-up and tear-down use the single reset instead of closing the script and zeroing flags by hand. The Wait tests and the script-file test for a pipe or folder named like the script get the same change. The header that declares the `zt` helpers has to provide every field these tests read. I still need to check that the reset covers everything the old tear-down cleared, including `play_one_flag` and `periodic_count`.

No new behaviour is being tested. Every existing assertion must pass unchanged. That covers the centred, y-up click coordinates; shortcuts taking effect only with Ctrl held; the logging toggle moving the check mark without showing the console; `ZORVE_set_logging` showing the console; and the quit paths. If a snapshot is taken too early, a flag assertion will fail, and that tells me where a fresh read is needed.